When the link test fails, the port-failure and no-answer messages are fixed English text. The reason line is the system's own wording, such as "Permission denied" or nothing at all. These messages should follow the interface language and give the program's own clear reason for each kind of failure. For a port the user may not open, the message should also say how to get the right.

Today LinkProbe::OpenFailureText takes the port name and the reason string from SerialLink::ErrorText and writes hard-coded English. The only distinct cases are "no port chosen", the system's reason after the port name, and "the port cannot be opened" when that reason is empty. NoAnswerText is also fixed English. The system's text cannot be translated and varies by platform. I will have the port report why it failed as a QSerialPort::SerialPortError through LastError. Both texts will take a LangTexts, and the open-failure wording will come from a shared PortFailureMessage helper, so other callers that report port trouble say it the same way.

The first lines stay fixed: "Cannot Open Communication Port." and "Communication Error!". The tests check them. frmLink has to pass ctx_.Lang and port_.LastError(). The tests should pin the second line for each case: no port, PermissionError, DeviceNotFoundError and UnknownError. Only the permission case should add a third line. A real missing device should give DeviceNotFoundError and the exact message.